In the editable grid, a date cell's text is not checked before it is stored. A person can type something that is no date, such as "32 Jun 2024" or "3 Jun", and then press Enter, Tab or an arrow key or click away. The text is written or lost without any word of the mistake. Typing a character on a date cell also only focuses the box and drops that first keystroke. What is wanted: a typed non-date is refused with a message and the cell keeps its value. Enter or navigation should leave the box open for correcting. Typing should start the date with the key pressed.

Today writeEditor hands back early only when the editor has no text box and no date picker. Otherwise it reads the editor and writes to the model. commitAndClose and navigateFromEditor call writeEditor and then close, and the navigation moves on. Nothing asks the date box whether its text is a date. In activate, a date picker only gets focusInput, so the typed key is lost. I plan to let the editor say why its date is refused, as a message from dateRefusal that is empty when the text is fine. That probably needs a look at the cell editor, which also has to provide typeText.

I will put the check in one helper, refuseTypedDate, and call it from three places. In writeEditor a refusal returns hadFocus and writes nothing, so a click away keeps the old value. In commitAndClose and navigateFromEditor a refusal refocuses the input and returns, so the box stays open for correcting. The warning goes through Prompter, and that dialog takes focus from the editor. That would look like leaving the editor, so I set m_writing around the warn call. I still need to check that the focus-out path honours m_writing. Without that the warning could trigger a second write or close.

In activate I pass the typed text to typeText, except when it is blank after trimming; then the input only gets focus. Tests should cover these cases. A bad date with Enter keeps the editor open and shows the message. A bad date with Tab does not move the current cell. A click away keeps the old cell value. Typing a digit on a date cell begins the date with that digit.